The file-table image tests build their inputs with helpers kept private to one test file: table-form IUP and BLB data, the expected table, the expected whole image with both trailers, a byte joiner and a folder listing. Window, upload-page, end-to-end and resource-library tests now need the same inputs and the same expected image, and copying the helpers would let them drift apart. They should be shared by every test that needs them. Separately, no test covers a builder that has no working folder: it must refuse, and must write nothing, graphic-resource files included, relative to wherever the program was started.

Today the builder test file carries its own anonymous-namespace helpers. Iup overlays the first 19 bytes of IupTableFile onto Data, Blb copies BlbFile and replaces byte 15, Table writes the MTXFAT header, the IUP offsets, the 0x0A BLB entry, the optional 0xEE test entry with its true size, the 0x50 key-map and 0x46 graphic-resource entries, the 0xFFFF end mark and the length at offset 7. ExpectedImage lays data and table into 0xFF filler up to the next 64 KB boundary, adding another 64 KB when fewer than 6 bytes are left, then puts the inner trailer there (CRC low byte first) and the outer trailer at the area's end (CRC high byte first). Joined and Listing are small generic helpers alongside them.

The upload-page tests, the end-to-end test against the simulator and the ResourceDll test need exactly these: the upload page compares the flash at 0x50000 with an expected image of length 0xB0000, the end-to-end test checks the controller's memory, and several of them check that the user's folder listing is unchanged. Rewriting the image rules in each would give several copies of a fiddly format to keep in step, so I move the helpers into a shared fixture header under transfer/ and have this file include it instead of the general fixtures header. I expect the new header to bring in the general one, since Data, IupFile, BlbFile and PutBe32 are still used here; that needs checking when I write it.

Once shared, names like Iup, Blb and Table are too generic for a header included alongside other fixtures, and Iup sits right beside IupFile, which means something else. So they become FileTableIup, FileTableBlb, FileTableOf and ExpectedFileTableImage. Joined and Listing keep their names because they say nothing file-table specific. PutBe16 goes with Table, which needs it. ExpectSameImage stays local; the other tests report differences their own way. Every call site here is renamed mechanically, with arguments and seeds unchanged, so the expected bytes stay identical.

The second gap is the builder constructed with an empty working folder, as happens when that folder could not be made. The danger is that paths built from an empty folder become relative, so an APPLICATION.tmp or an extracted grt folder lands in the current directory. The test switches the current path into the rig's temp folder, builds with graphic resources requested from a real Panel.GRT and the resource library bound, then restores the path before asserting anything so that a failing assertion cannot leave the process in the wrong directory.

It should pin down that the build returns false, that the refusal is the same " Unable to create APPLICATION file" line used when the folder is removed, and that neither a grt entry nor APPLICATION.tmp exists in the temp folder. Whether the builder already stops before extracting the graphic resources when the folder is empty still needs a look; if it does not, it must check the folder before the extraction step rather than only when opening the image file.

The new case goes into the existing test about working files that cannot be made, in its own scope so its rig is separate from the victim-link case that follows. BinDir has to be reachable from this file for binding the library, and PythonZip is needed to make the archive; both should come with the fixtures already in use here.